Callers that need the signed-in account's authentication code or the current event's id have to fetch the account or event from the settings store themselves and handle it being absent. I want the store to answer these questions directly, returning nothing when no account or no event is set.

The store already exposes currentAccount() and currentEvent(), plus setCurrentEvent, which writes the event under kCurrentEventKey. Code that builds requests probably needs only the auth code and the event id, so each caller unwraps the pointer and checks it for null. I'm adding two const accessors that return the store's Text type, an optional. Each returns nullopt when the account or event is missing. Otherwise it forwards account->authenticationCode() or event->itemId(). Those accessors already seem to yield something the conditional can merge with std::nullopt, so I pass their result through unchanged. I don't cache anything, so the answer always follows the current stored account and event.

In the other file, a static getReportsObjectForFeedUrl is arriving at the same time. Callers may move to these accessors, and those call sites need a look. Tests should pin down that both accessors return nullopt with no account or event set. After setCurrentEvent, currentEventId should return the event's itemId. With an account present, currentAuthToken should return its authenticationCode.